Sampling CPU time from /proc/PID/stat can blow up when the target process has already exited, because the read fails with ESRCH and the current read path throws. A process that has gone away should give the existing "cannot read" result of -1, not an exception.

CpuSeconds opens /proc/PID/stat with an ifstream and builds the text from a pair of istreambuf_iterators. If the process exits after the file is opened, the read fails with ESRCH. In that case the iterator path can throw, and a sampler that polls a process around its exit then dies instead of getting -1. I'll read the file through rdbuf() into a stringstream instead. When that read fails, the result is just an empty string and nothing propagates. The empty text has no ')', so the existing rfind check already returns -1 and no new branch is needed.

The same pattern appears where the /proc listing is read for stat and cmdline, and that code is moving to testsupport::ReadFile. Here I only switch the read method, and I drop the now-unused <iterator> include. RssKiB probably needs a look for the same pattern. A test should read a pid that has already exited, and ideally one that exits between the open and the read, and expect -1 with no throw.